The window-building sources for the main window, the patch editor and related panels follow a layout style that no longer matches the project's agreed formatting. Long calls run past the narrower line width we now want. Layout enums pack several unrelated constants onto one line, which makes single values hard to find and produces noisy diffs. Short guard clauses are split over two lines. Please bring these files into the current style so that later edits produce small, readable diffs. The change must be formatting only: window layout and behaviour must stay exactly as they are.

The main window's bottom-panel code works correctly. It builds the slider panels, the slider rows, the performance strip with hold, sustain, bend wheel and keyboard, and it updates them from the instrument. The problem is only how it reads. The layout enum at the top groups constants by theme on shared lines, such as kHoldX, kHoldY and kSustainY together, or kKeyboardX through kOctaves. Several calls, including panel_new, draggy_new, display_new, button_new and custom_new, are wrapped for a wider line limit than we now use. Early returns like the ones guarding on scope.ok() and gInst take two lines each.

The cause is a change in the formatting rules, not a defect. The other window sources are probably in the same state: the patch editor's sectionPanel, filterSection and freqModePopup calls are wrapped the same way, and so is the big layout enum in the top-controls file. So I want to apply one consistent style across all of them, not touch this file alone. The simplest way to keep them consistent is probably to run the project's formatter with the updated settings over the window sources, then review the output rather than hand-edit. That is less error-prone than reflowing by eye, and it stays reproducible for the next person.

I could keep the grouped enum lines with a formatter-off region, or add comments to show the grouping. But the names already carry the grouping through their prefixes: kHold*, kBend*, kKeyboard*, kSlider*. One enumerator per line also makes any later change to a single coordinate a one-line edit. Putting a short single-statement if on one line, such as "if (!rec) continue;" or "if (key >= 0) kbd_selectKey(...)", reads fine for guards and short actions. The for-loop over {mainId_hold, mainId_sustain, mainId_bend, mainId_keyboard} keeps its body on the next line, and that is acceptable as it stands.

The main risk is a change in meaning hidden inside the reformat. I need to check that every argument stays in the same position when the formatter rebreaks a call. Examples are the trailing nullptr on panel_new, the "0, 0" tail of draggy_new, and the argument order for custom_new's width and height computed from the wheel rect. The conditional passed to window_sizeToPanel must keep its parentheses and its static_cast. The comment about the note walk in wMain_updateKeyboard and the comment on the bend wheel's share must stay attached to the code they describe. The enum values and the kRowY and kSliderX arrays must keep their numbers unchanged.

Nothing else in the code needs to change. No signatures, identifiers or values move, so callers of these functions and the headers are unaffected. If the repository has a formatting check in its build or review flow, it should pass afterwards. If the formatter settings are not already updated, they need to change alongside these files so the result is stable.

For verification, a test cannot see whitespace, so I would pin down two things. First, the build should produce the same behaviour: the main window opens at the same size, the slider panels switch and resize the same way, and the performance strip sits in the same place. Second, running the formatter again over these files should change nothing, which shows the style is applied completely and stays stable.